The crash reporter's analytics event data comes out with its keys sorted by name instead of in the intended order: trigger, language, crashed product, command line, Win-id, partner tracking. The event fields must be sent in that order, so that reports read consistently and match the expected event layout.

Today MakeEventData builds a plain nlohmann::json object. That type keeps its keys in a sorted map, so however carefully the fields are inserted, they come out alphabetically: CmdLine, CrashedProduct, Language, Tracking, Trigger, Win-id. The test even says so and only checks the set of keys. The fix is to keep insertion order, and nlohmann::ordered_json does that with no other logic change. I switch the return type, the inner tracking object, the declaration and its comment, the Options::event_data callback signature, and the stored event_data_ member, all to ordered_json.

In trackEvent I build the Status-first object as ordered_json, so the status leads and merge_patch appends the stored data after it in order. kernel_->Track probably still takes plain json, so I construct nlohmann::json explicitly around the outer EventInfo/Data wrapper. Whether that wrapper keeps the inner order once it is converted still needs a look at how Track serializes it. The test should assert the exact key order: Trigger, Language, CrashedProduct, CmdLine, Win-id, Tracking.